When the Sole 24 Ore price list is imported, a price field whose bytes are not a number is lost without a trace. Stars, which dBASE writes when a value is too wide for its field, come through as an empty value. Something like "NaN" probably ends in an error or a non-finite number. Either way, the user is never told which item has a bad price. I want such a price read as its stored text, so the importer can warn about it by name as it does for other prices that are not numbers. Every other dBASE caller should behave as it does today.

In `DbfReader`, the 'N'/'F' branch trims the raw bytes and returns `Value()` when the result is blank or made only of '*'. Anything else goes on to `ParseInteger` (when `decimals` is 0 and there is no '.', 'e' or 'E') and then, probably, to a real parse. So stars become null with no sign. Text like "NaN" probably either fails the parse or gives a non-finite real, and I still need to check which. The price reader's text-price warning never sees either case, because what reaches it is a null or a number, not text.

I don't want to change `OpenDbaseTable` for everyone. The composition table, `OpenDbaseFolder` and other readers probably rely on stars meaning "no value". So I'm adding an opt-in flag to the `DbfReader` constructor, defaulting to false, plus a second public entry point that sets it. The Sole 24 reader uses that entry point for its components and works tables and keeps `OpenDbaseTable` for the composition index. The header gets a declaration and a comment explaining the behaviour.

When the flag is set, a non-blank field that `internal::ParseReal` rejects, or that parses but is not finite, comes back as `Value::FromText` with the trimmed bytes. That check has to run before the all-stars test, or stars would still turn into null. The `std::isfinite` check is what catches "NaN" or "inf" if `ParseReal` accepts them, which is why the file needs `<cmath>`. Blank fields stay null either way.

Tests should cover these cases:
- A starred field is text with the flag and null without it.
- "NaN" is text with the flag.
- A blank field is null in both modes.
- Ordinary integers and decimals still come back as Integer and Real in both modes.